A file whose name is not a line or train script is reported with a third "language" value, `altro`, alongside the real languages `linea` and `treno`. Every part of the language server that is given a language must therefore handle a value that is not a language. "Not a script" should be a separate outcome from which language a script is written in.

Today `riconosci_script` fills `NomeScript::tipo` with `TipoScript::altro` by default, and keeps it for names it rejects, such as an empty route, a missing "_" or a missing "-". `TipoScript` itself lists linea, treno and altro. Hover, completion and symbols pass `tipo_di(uri)` straight to the `Analizzatore`, whose contract says an `altro` text has nothing to offer, so every implementation has to guard against it. I will drop `altro` and make `tipo` a `std::optional<TipoScript>`, empty for no script. I will take the enum from `scripts/script_outline.h`; I need to check that it declares only the two languages there. I am not keeping `altro` because it would leak into every switch over languages, and the script tooling has no use for it.

The server handlers must now return null before calling the analyzer when there is no type. In `Verifiche`, `dopo_modifica` and `dopo_chiusura` test `!n.tipo` instead. Comparisons like `n.tipo == TipoScript::treno` still work against an optional. The test should pin down two things. The malformed names "_linea", "R_-", "R1-" and "R_1" must give no type, while `cartella` stays "/d" and route and train stay empty. The valid names must keep their language, and a root-level file must have an empty `cartella`.